Several equipment cell nibs each build their own "holder" constraints: constraints with a constant on one view and no second item, which the cells later adjust. Each file has its own slightly different copy of the helper. One copy always uses the height attribute, even for constraints that are meant to be width, top or bottom. I want one shared way to build these holder constraints, with the attribute always stated, so every cell records the right attribute and the copies cannot drift apart again.

In this cell's nib, a local `widthHolder` builds `thumbnailImageViewWidthConstraint` (54) and `offlineAvailableViewWidthLayoutConstraint` (5). It calls `NSLayoutConstraint::make` with `Attribute::width`, `Relation::equal`, no second item, `notAnAttribute`, multiplier 1 and the given constant. That is correct here. The trouble is elsewhere. `LabelCustomCell` has its own `constantHolder` that takes an attribute. Another cell's `constantHolder` hard-codes `Attribute::height`, so its width, top and bottom constraints are all recorded as height. Three copies of the same idea have already drifted.

I'll move to a single shared helper, `layoutConstant(view, attribute, constant)`, which `LabelCustomCell` reaches through `EquipmentCardStyle.h`. Every call site then names its attribute explicitly, which is what lets the height-only copy be corrected. I'm not keeping a width-only wrapper in this file. A per-attribute convenience wrapper is exactly the pattern that produced the hard-coded height bug. Spelling out `Attribute::width` at both call sites costs little.

The constants stay the same, and this file builds the same width constraints as before, so its behaviour should not change. I still need to check that this file can see the shared helper, probably through the same header, and add the include if it can't. It's also worth checking whether any code reads these constraints' attribute, since the other cell's constraints will now report width, top and bottom instead of height. A test should build each nib and assert the attribute and constant of every holder constraint. For this cell that means width 54 on the thumbnail and width 5 on the offline mark.